When a run opens the Interruption box (and the password box), it can appear wherever the window system puts it. It can also sit behind other windows without the focus, so the user may miss it or have to hunt for it. These boxes should open centred on the screen, in front, with the keyboard focus, like the other boxes a run opens.

Today TInterruptionDlg::showEvent sets the "Comparing"/"Copying" and "End of …" texts and calls QDialog::showEvent. If the dialog is not yet armed, it then starts the arm timer. Nothing places the dialog or raises it, so where it lands and whether it gets the focus is left to the platform. The shared window-placement helpers clamp a window onto its monitor with MoveOntoScreen. I'll add two helpers next to those: one to centre a window, frame included, on the available area of the owner's screen or else the primary screen, and one to raise and activate a visible window.

Centring has to happen before QDialog::showEvent so the first frame lands in place. Bringing to front has to happen after it, because the helper does nothing for a window that isn't visible yet. The password dialog needs the same treatment, and the copy window needs bringing to front. The arm delay stays as it is, so the Return key still does nothing until the timer fires. The test should check that the dialog is the active window and that its frame centre is within a pixel of the primary screen's work-area centre. It needs QTRY_VERIFY because the frame can settle late.